When the kit's heap refuses a block while a file is being opened or imported, or a std::bad_alloc is thrown below the reader, the importer does not reliably treat it as a failure. An exception can escape an API that should report only by status, or a partly read scene can pass as a successful import. Any open or import that runs short of memory should fail with the insufficient-memory status (code 2) and drop its reader. The converter should then stop as out of memory before writing anything, rather than report a generic open failure or emit half a scene.

Today PrepareFile, PrepareStreamInput and PrepareNativeStreamObject call BeginPrepare and then PrepareFromPath or PrepareFromStream directly and pass the result straight back. DoImport does the reading inline. None of them looks at whether memory ran out along the way. A null from KitNew or a refused array deep in the reader may be absorbed and still end in a true return. A std::bad_alloc from a standard container simply propagates out of the importer. The Fbx7Reader constructor also dereferences impl_ without checking it, so a refused impl allocation is not survivable there either.

Checking every allocation site for failure would be endless and fragile. I would rather use the kit's allocation-failure counter as the signal. I read KitAllocationFailures() before a step and catch std::bad_alloc around it, recording the catch with KitNoteAllocationFailure(). If the count moved, the step fails whatever it returned: ReleaseReader() throws away the incomplete work, and status_ gets InsufficientMemory. I would put this in a single template helper taking a lambda. The three prepare entry points wrap BeginPrepare plus the prepare call. DoImport becomes a thin wrapper over a new ReadDocument that holds the old body, so its lazy PrepareFromPath is covered too. In PrepareFile, the statistics pass only runs when prepared is true, so after a memory failure it is skipped.

Other changes follow from this. Fbx7Reader must tolerate a null impl_: guard SetIOSettings and HasOpenPath, and have Make delete such a reader and return nullptr. OpenInputFile in the converter should read the importer's status code before DropObject. When the import failed with InsufficientMemory it throws std::bad_alloc instead of FbxImporterException, so the program's out-of-memory path handles it. The header gets the declaration and a comment stating the contract that the kit reports by status, never by exception.

A test should run a whole conversion under a heap that refuses every request of at least 64 KiB. The input is an ASCII FBX whose mesh has 4000 points, so its vertex array cannot fit. The test expects RunConversion to throw std::bad_alloc, neither scene.xml nor scene_Data to exist, and Globals().context to be cleared afterwards. That pins down the failure as out of memory, nothing written, and nothing shared left behind. The new FailingHeap helper installs the refusing hooks and restores the previous ones when it goes out of scope.